Opening a database currently reports failure as a bare true/false, with the reason going out through an optional out-parameter that callers can forget to pass. The reason should come back with the failure itself, so every caller that checks the outcome also has the error text to show the user.

Today openDatabase returns bool and, only when the caller passes a QString pointer, fills in "file: why" through a local fail lambda. The startup path shares one `why` string across both database opens. The test setup passes no pointer and ignores the return value. Success comes either from the create statement running or from finding the table in sqlite_master. The failure text is already built in one place, so the cost of changing the API is low, and returning the project's Result type (from model/result.h) ties the message to the failure and drops the optional pointer.

The fail lambda will return Result::failure with the same "%1: %2" text, and both success paths will return a default Result. The startup caller will hold first and second, check ok(), and show error() in the dialog. The test setup will cast the calls to void, probably because Result warns when its value is ignored; that needs a check. A test should pin down that a file that cannot be opened gives a failure naming the file, and that opening over an existing table still succeeds.